A plug-in's printed output ends up in the tester window's row tooltip. If that output happens to look like HTML, such as a line with `<b>…</b>`, Qt renders it as markup, so the user no longer sees what the plug-in actually printed. Output and other plug-in texts should always appear verbatim.

Separately, the window's rogue-plug-in test uses one short signature limit for every case. Under a sanitizer, a faulting plug-in's report can take longer than that limit, so the test reports a timeout instead of the real fault. Only plug-ins that genuinely hang should get a short limit.

Today the fixture sets the limits once, right after building the form. It calls `form->Pi().SetLimits` with `LoadMs` 5'000 and `SignatureMs` 500, and every row in `EachMisbehaviourIsABoxAndTheWindowGoesOn` runs under them. That suits `endless_signature.so`, whose expected message is "did not answer within 0.5 s in dv_GetSignature." It is wrong for the plug-ins that crash or exit inside the signature call. Under a sanitizer, the report on a fault takes a long time, so half a second can run out before the fault surfaces, and the box shows a timeout instead.

I don't want to simply raise the limit for all rows. That would change the expected text for `endless_signature.so` and make the test wait a long time on a plug-in that never answers. Instead I set the limits inside the loop, per case. The hanging row keeps a `SignatureMs` of 500, so its message still reads 0.5 s. Every other row gets 60'000, which is generous enough for a sanitizer report. `LoadMs` stays at 5'000 for all of them. The fixture's single call goes away, because each case now sets its own limits before it is selected. The loader test in the other suite needs the same treatment: short limits only for the two hanging cases, defaults for the rest. While I'm in the copy loop, I'm bracing its `for`/`if` body, since the nested statement spans more than one line.

For the markup problem, Qt decides whether a tooltip is rich text by a heuristic. So a plug-in that prints something tag-like changes how its own tooltip is rendered. The fix belongs in the window's tooltip construction. The text built there should never be read as markup, and the window's labels, including the signature label, should be shown as plain text too. That is production code elsewhere. This test's job is to catch a regression.

To pin that down, I extend the expected output of `prints.so` with a line `<b>not markup</b>` between the existing lines. The test-side plug-in presumably has to print exactly that, and the hosted-loader test expects the same line. Each case already checks that the tooltip contains the expected fragment.

I add a check that `Qt::mightBeRichText` is false for the row's tooltip. That is the same test Qt itself applies when it decides whether to render as markup, so it expresses the requirement directly. I assert it for every row, not just `prints.so`, because refusal reasons and messages come from plug-ins too. That needs `QTextDocument` included for the function. The existing per-case checks stay as they are: the box, the signature label, the busy state, and that the window still works.